Opening a new clock window is slower than it should be, because each window fetches its icons from the application style again. The same few standard icons should be built once and reused across windows, so that opening many clocks stays fast and stays consistent.

Right now main creates TPendulorApplication, substitutes fonts, sets up TStyleService, and then leaves QApplication with its default style. Every clock window asks that style for five icons when it is built, and the style renders each one again every time. The cost comes from repeated icon creation, not from anything the window does with the icons. I want to wrap the current style in a proxy that remembers the icons, rather than caching inside each window. A proxy keeps window code unchanged and covers every caller of standardIcon.

The wrapper has to be installed after TStyleService is constructed. That service probably configures the style, so wrapping before it would be undone or bypassed. That ordering needs a check. QApplication::setStyle takes ownership, and a QProxyStyle takes ownership of the base style passed to it. I still need to confirm that passing QApplication::style() does not cause a double delete.

The cache key must include the option and widget, or at least stay safe when those differ. A test should confirm that repeated requests return equivalent icons and that the style is asked only once per icon.